Syntax trees for large source files hold millions of nodes, and each node currently takes 48 bytes. Part of that is a per-node "pending child" field that only matters while parsing, sitting beside a child span that only matters afterwards, plus the padding around them. I want a node to take 40 bytes, enforced at compile time, without changing how callers read children: iterating forwards and backwards, indexing, size and emptiness must still work, and the parser must still build child lists as it does today.

Right now `Node` carries `pending`, a `uint32_t` holding the most recently added child link plus one, and `children`, a `std::span<const Child>`, which is a pointer and a `size_t` with eight-byte alignment. The parser threads each node's children as a backward list through `links_` starting at `pending`. `lay_out_children` then counts them, copies them into the file's child array, sets the span and zeroes `pending`. The two fields are never needed at the same time: `pending` is dead after layout, and the span is empty until layout. Shrinking the span's size to 32 bits alone would not help, because alignment would still pad it to 16 bytes next to a separate `pending`.

So I will replace both with one small child-list type: a `uint32_t` count followed by a `const Child*`, packed to four bytes so it is 12 bytes. With the count first, it can follow the preceding four-byte field and the pointer still lands on an eight-byte boundary of the node. While parsing, the count slot holds the last-link value and the pointer is null. Layout overwrites the slot with the real count and sets the pointer. A `static_assert` that `sizeof(Node) == 40` pins the result. I prefer this over a raw union in `Node` because the type can expose `begin`, `end`, `rbegin`, `rend`, `size`, `empty` and `operator[]` just as callers use the span today. Any use of span-only members such as `subspan` or `data` still needs a look.

The parser becomes a friend and reads the slot through a `last_link` helper, so `add`, `prepend`, `only_child`, `pending_child` and `lay_out_children` keep their logic. A childless node ends with count zero and a pointer that is never dereferenced. Tests should check child order and reverse order after layout, empty nodes, and that `prepend` still splices its children ahead of existing ones.